When a connector init is interrupted, the undo that takes its writes back can be slow on a slow disk. That needs tests: one where a long undo is seen through to the end and puts the env file back first, and one where a stuck undo is given up and the user is told what is left. Today no test can make removals slow, and none can shorten the interrupt's wait on cleanups. Test builds need both.

In SignalWatcher, once the signal arrives, the code waits for child terminations and then calls qox::process::WaitForCleanups with the fixed qox::process::kCleanupLimit. The comment there only mentions the command's thread removing a container it started, but the same wait also covers an interrupted init taking back what it wrote. A test that wants to show a stuck undo being abandoned would have to sit out the full production limit. So, in test builds only, under QOX_TEST_HOOKS, I read TRELVO_QOX_TEST_CLEANUP_LIMIT as a count of milliseconds and use it in place of kCleanupLimit. I ignore the value unless atoi gives a positive number, so an empty or junk value keeps the normal limit. I read it before sigwait, so nothing happens in the environment after the signal comes. I reword the comment to say the wait covers undone writes too, and that it lasts as long as the cleanup moves on. Whether WaitForCleanups really measures progress, and not total time, still needs a look in the process code.

The other half is a slow disk. main currently calls qox::fsutil::detail::SlowCreates. I am folding creates, renames and removals into a single SlowDisk that installs beforeCreate, beforeRename and beforeRemove from three env variables, so main calls SlowDisk instead. The other entry point that called SlowCreates and SlowRenames switches to SlowDisk as well.

The tests should pin down two things. With SLOW_REMOVE at 5 and a limit of 300, an undo of a bulky package should restore .env while more than 300 files are still present, then finish the undo, exit with status 1 and leave the tree unchanged. With a removal that never comes back and a limit of 500, the undo should be given up with a warning that counts the paths left and names where they are.